Recovery of an interrupted install mishandles several cases a killed run can leave behind. If a rolled-back COM server is already back in place without its backup, recovery should recognise the old bytes, register the server again and not report a failed rollback. If the destination is held open, no copy holding a whole version may be deleted; the journal must stay so the next start can finish. A file recovery moves aside must be recorded before the move. If a path under the user's profile now runs through a link, the entry must be left alone.

RecoverInterruptedInstall reads the journal a killed run leaves and either finishes or undoes each entry. The existing test only covers a clean kill where every file can be moved freely. The journal already records a backup as ready together with the digest of the old bytes, records asides and records that a run was going back. I want recovery to use all of that, not just the presence of files, to decide what state each destination is in.

The first gap is an entry in a going-back list whose backup was renamed back over the destination before the kill. The backup file no longer exists, so recovery probably treats the rollback as failed and logs "Roll back file fail". The digest noted at MarkBackupReady is enough to tell that the bytes in place are the old ones. For a COM server entry (kind 'C') that is not the end of the work, because the kill came before re-registration. So recovery has to register the old server again. The test uses the com_server_ok fixture and checks that its .calls file reads exactly "register" plus CRLF.

The second gap is a destination open without delete sharing. Recovery cannot put the backup in place, and if it goes on to clean up, it may delete .rollback or .new and lose the only full copy of a version. The rule I want is that nothing holding a whole version is removed while a repair waits. The journal also stays and "Install journal kept for the next start" is logged. The test holds the file with HeldFile in "rw" mode, runs recovery, releases it, then runs recovery again. It expects the old bytes in place, no .new, .rollback or .temp left, and no journal.

The third gap concerns moving a file in use aside to .temp so the backup can take its place. If the run dies between that rename and removing .temp, the file is orphaned unless the journal already names it. So NoteAside must happen before the rename, not after it succeeds. To reach that window deterministically, I override SetFileInformationByHandle through CInstallSystemApiOverride. The override refuses any rename, FileRenameInfo or kFileRenameInfoEx, whose target is the destination. The move aside then succeeds but the backup cannot land. Afterwards .temp must exist, and the reloaded journal must list exactly that one aside. A second run should then clean up completely.

The fourth case is a userWritable entry where a folder on the path has been replaced by a directory symbolic link after the kill. Recovery works by name, so following the link would rename or delete files in an unrelated folder. It could also queue deletion of the link target's .temp through pending renames. I want recovery to notice the link, log "is reached through a link", skip the entry and still drop the journal, since a link will not go away by waiting. The test fills the target folder with same-named files and compares its listing before and after. It also checks pending deletions for both the linked and the real .temp path. It runs once with a backup and once without.

The code under test probably needs changes in the recovery and placement sources. That is why the test now includes FilePlacement, InstallLeftovers, InstallSystemApi and file_links. I still need to check that helpers like DigestOf and PendingRenamesGuard::DeletionPending exist in the test support. The small WriteJournal and EntryOf helpers keep each test focused on the one state it sets up.